MatchingQuestion is still built from a loose text, pairs and description list. Regenerate also takes a deleteOld flag that can delete the object it is called on. Matching should be built the way TrueFalseQuestion already is, and Regenerate should leave the old question alone so callers decide its lifetime.

Today the MatchingQuestion constructor takes the main text, a non-const Pairs reference and a trailing description. Regenerate(bool deleteOld) builds a fresh question and may call delete this before returning it. TrueFalseQuestion already takes TextQuestionFields, and I am moving MultipleChoiceQuestion over too. So matching is the odd one out. Two wxString arguments sitting on either side of the pairs are easy to swap by mistake. I am giving it a constructor that takes const TextQuestionFields& plus const Pairs&. I am also dropping the flag from Regenerate, because self-deletion inside a member function is fragile, and letting the owner delete the old question instead.

Every caller has to move to the new form: the dialog's OnOk, ShowEditDialog, Regenerate itself, the layout and sample-record test helpers, and the screenshot sheet. In the matching tests, Make builds through the fields chain and Regenerated calls Regenerate() with no argument. Tests should still pin down what a regenerate keeps, and that a regenerated question outlives the deletion of the one it came from.